Several node test suites carry the same hand-written checks, each copied into its own file. One check confirms that the factory builds a node with the right name, that it is an audio processor, and that it has the expected bus counts. Another runs a block loop comparing a node with its kit effect at the rate of the bus it follows. A third checks that an out-of-range property is stored as given and then read back after one block. The copies are starting to drift apart. I want each of these checks to live in one shared place in the test helpers, so every suite tests the same thing in the same way and new nodes can reuse them.

The shared test-helper header already holds building blocks: PlanarBlock, runBlock, fillStereoNoise, runKitOnChannels, readFloat, sameFloat and a mono-bus comparison helper. The suites repeat three larger patterns on top of these. In the flanger and kit-effect suites the loop is identical. Stereo noise seeded 100 + 2b and 101 + 2b goes through 512-frame blocks. The input bus runs at 48 kHz and the output at 22050 Hz for the first half of the blocks, then the rates swap. The output must match the reference kit run at the rate the node follows. A second kit, run at the other bus's rate, must differ somewhere, and the output must differ from the input. The only things that change are the block count (40 in one suite, 24 in the other) and which bus sets the rate. So I make that loop a template over the node and kit types, taking the block count and a rateFromInputBus flag.

The second pattern is the property round trip used by the flanger and compressor tests. It sets "enabled", sets the property, and expects it to read back unchanged. It then runs one 256-frame stereo noise block at 48 kHz, seeded 1 and 2, and expects a given value afterwards, with NaN matching NaN via sameFloat. The compressor works out its expected value from the enabled flag before calling, so the helper simply takes the after-block value. The flanger caller inspects the output afterwards: it checks stereoIsFinite. So the caller owns the output PlanarBlock and passes it in, rather than the helper creating and discarding it.

The third pattern is the factory check in the AEC and pitch-correction tests. I want the helper to return the node as a std::unique_ptr<loomwire::Node>, because callers go on to inspect properties, configurations and actions. That means the header needs the memory include. The body uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. On a null node it records a failure and returns the null pointer. Callers keep their own ASSERT_NE on the result before dereferencing it. A failed dynamic_cast to AudioProcessorNode is also reported as a non-fatal failure, and the bus-count checks are skipped in that case.

The other two helpers return void and use ASSERT internally, which only aborts the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the flanger suite does. The compressor and kit-effect suites call the helpers bare, which still records the failure. Accumulating the rateMatters and changedTheSignal flags across the loop keeps the original semantics: the difference only has to appear in some block, not every block.

After the helpers exist, the call sites shrink. The suites drop their using-declarations for readFloat, sameFloat and runKitOnChannels where nothing else needs them. The flanger disable step no longer has the blockFrames constant, so it writes 512 directly. I still need to check the other suites for any remaining copies of these patterns.

No new production behaviour comes with this. The tests that pin it down are the existing suites themselves. Since the helpers reproduce the removed loops exactly (seeds, frame counts, rates, comparison direction), the suites should pass unchanged. I should also make sure a deliberately wrong bus count or name still fails the factory test, rather than passing silently after the move to EXPECT.